Every test fixture builds its own throwaway program folder by hand. Each one spells out exeDir, copies the shipped assets or writes files its own way, and finds those assets differently. The fixtures should share one way to set up a program folder, so they stay consistent and are less error-prone.

This fixture derives from LobbyTest and reaches straight into its QTemporaryDir `dir`. It locks the folder by dropping write permission on `dir.path()`, restores the permissions in TearDown, and builds exeDir as `dir.path() + "/"`. LobbyTest is switching its member to a shared `folder` object that already hands out the trailing-slash exe directory. Once that happens, `dir` no longer exists and this fixture stops compiling. The fix is to point the permission calls and exeDir at `folder.exeDir()`. I could keep a local `dir.path() + "/"` alongside it, but that would bring back the duplication the shared helper exists to remove.

Passing a path with a trailing slash to QFile::setPermissions should still name the same directory, though that is worth confirming. The geteuid check stays as it is, because as root the lock has no effect anyway. The read-only test should still show the folder actually refusing writes, and TearDown must restore write access so the temporary folder can be removed.